Each test that needs a log file or a scratch folder builds it by hand with its own temp-file pattern, close and unlink calls, and its own readers for lines and whole files. The copies drift apart, and a failed assertion can skip the cleanup and leave files behind in /tmp. All tests should share one way of making temporary files, reading them back and cleaning up.

Right now the logger test's LogFile helper calls mkstemp on "/tmp/oplexa-log-XXXXXX", closes the descriptor, points OPLEXA_LOG_FILE at it, and unlinks the file in its destructor. It carries its own lines() and text() readers built on ifstream. The concurrency test has a second copy in logFile(). That copy unlinks only at the end of the test body, so a failing ASSERT_TRUE returns early and leaves the file in place. Meanwhile TempFolder and readFile already exist in the host test header, but only tests that pull in the bridge can use them. I want to move TempFolder, readFile and a new readLines into a shared support header, tests/support/TestFiles.h, which also takes over the module-loading handle as LoadedModule.

LogFile then keeps a TempFolder member and sets path to folder.file("log.txt"). Member order matters here. folder has to be declared before path so it is built first, and both are initialised before the constructor body calls setenv. Cleanup moves to TempFolder's destructor, so the explicit unlink goes away along with the fstream, sstream and unistd includes. Once the shared header exists, the host header no longer declares TempFolder or readFile. Tests should keep asserting on the same log contents as before. A useful extra check is that no stray files remain after the suite finishes.